Recording the scratch lock checks whether the lock file can take a note in a separate step, ahead of the check for foreign bytes. That duplicates the refusal the note write is meant to make, and it can pre-empt the clearer "holds other data" error. There should be one point of refusal, and foreign bytes should get the specific message.

Right now `record_scratch` builds the record (magic followed by the uuid) and then calls `lock.check_note_file()` and returns its error. Only after that does it call `read_record` and refuse with "lock file write refused: it holds other data" when a non-empty note has no uuid. Then it calls `write_note`. If `write_note` already refuses a file that cannot hold a record, the up-front check is a second copy of the same rule, and the two copies can drift apart. Because the up-front check runs before `read_record`, it also decides which error the caller sees, so it can hide the specific "other data" message.

I drop the call and extend the comment to say that `write_note` handles any remaining case. I still need to confirm that `write_note` makes that refusal itself. I also need to check that `read_record` behaves sanely on a file that `check_note_file` would have rejected. Tests should pin two cases: a file with foreign bytes fails with the "other data" message, and an unsuitable file with no record still fails through `write_note`.